The fleet sender hands back each screen's result with its failure already written out as a sentence in the run's language. Because the text is fixed inside the sending layer, the window, the send-screens command and the fleet tests all just pass that string along, and the sending code is tied to how failures are worded. Failures should be reported as a reason, and the words should come from one place, the same one the window and send-screens use. The fleet tests should keep checking the text an operator sees: the reason for a faulty card, and the port name for a link that does not open.

Today the fleet tests read `ScreenResult::error` as a QString. They stream it next to `ok()` when that fails, check that it contains the expected reason for each faulty card, and check that it contains "/dev/lumivex-no-such-port" when a link does not open. That string is the only form a failure takes, so the sender has to word it itself.

The sender is moving to a structured failure, `r.failure`, and the wording is moving into words/FleetTexts.h as `screenSendFailureText`. The application's `sendToScreen` and the send-screens `summary` and `jsonLine` already put their text together through that function. With the string field gone, these tests no longer compile. I could rewrite the assertions to compare failure kinds, but the tests check substrings like `e.reason` and the port path, and what matters to an operator is that the shown sentence still carries that detail. So I'll add a small `errorOf` helper in the anonymous namespace that returns `screenSendFailureText(r.failure)`. That keeps every assertion as it was and makes the tests read the same words the window and send-screens print. I also need to include words/FleetTexts.h.

One edge case is the successful screen. `summary` treats empty text as "no error", so the wording of a no-failure is probably empty. The helper only prints in the streamed message when `ok()` fails, so for passing screens its value does not matter. For the unopened link, the failure has to keep the port so the wording can name it. That is worth confirming in the failure type, because the test's substring check depends on it.

The tests should still pin down what they pinned before: each faulty card fails on its own and its worded reason contains the expected phrase; `acknowledged` and `failed` add up to the program count; the ledger holds exactly the acknowledged numbers; and a link that does not open fails only its own screens, names the port in its text, counts two failures and leaves no ledger entry.